qcconv does not describe a conversion the way the program does. It parses its arguments into its own flat options, builds its own video and audio format objects, and sets up the converter in an order it copies from the program. The benchmark of the program against qcconv is only fair if both hand the converter the same job, and today that rests on two separate set-up paths staying in step by hand. I want qcconv's arguments to become the same kind of job the program builds, set up by the same code. Arguments written back from a job should parse to an identical job.

Today parseOptions fills a ConversionOptions with loose fields: source, destinations, codec, fourcc, width, height, bitrates, audio name, crop as a vector, and so on. makeVideoFormat then creates a COM object for the codec family through the class table. It sets InternalCodecType and applies each --codec-set pair through setter tables built from the QORVEL_*_INT_PROPERTIES macros, with special cases for StatFileName, AppleCompatible, Pass1FileName and the zone flags. After that it sets the fourcc, size, frame rate, bitrate and aspect. makeAudioFormat does the same for audio from a CLSID and format-tag table. The program builds its converter settings in its own code, so two set-up paths exist, and the benchmark quietly depends on them agreeing.

The fix I want is for qcconv to fill the job structure the program uses and let the shared set-up code turn it into formats and converter calls. parseOptions then only needs to produce data. It fills o.job, keeps only what is qcconv's own (temporaryFolder, stopAtProgress and the like) outside it, and drops the COM objects, the Bstr helpers and the setter tables. Codec settings become plain values, a media::H264VideoValues, MPEG4VideoValues or WMVVideoValues held in job.video.values. Each name=value pair goes through codecvalues::Set, and an unknown setting gives the same "the <codec> format has no setting" error as before, now from parseOptions itself. I could keep makeVideoFormat and feed its result to the shared code, but then qcconv would still own its format-building path, and that is exactly the duplication that hurts the benchmark.

The details need care. The codec is only known after all arguments are read, because --container wmv switches it. So I collect codecSettings and apply them after setCodec picks the value struct and the codec types: h264 gets 8, fmp4 gets 262, mpeg4 gets 1, and wmv gets internal type 0 with profile codec type 255. The fourcc is derived from destinationType and codec only when --fourcc is not given, which is why defaultFourcc takes those two values and no longer the whole options. Aspect follows width and height as before. filesCount is the number of destinations.

Audio becomes a format index from a small name table. "none" leaves job.audio unset instead of passing a null format object. The mapping from index to audio class now lives in the shared set-up code, and I need to check that it gives the same tags for amr, wma and wmapro that the old table set.

The defaults now live in parseOptions: qtFileType 51, endMs -1, 320x240 at 25 fps, 768 kbps, codec h264. I should compare them against whatever the old struct defaults were so runs don't shift. Crop becomes four edges counted as they are read. More than four parts, or a non-number, fails without writing past the array, and fewer than four fails on the count check. I should confirm that <array> is reachable through the header.

The rest has to follow. main.cpp sets up the converter through the shared function, and printSettingsUsed reads destinationType and qtFileType from the job. jobArguments takes a job and the temp folder instead of reading a live converter. The test should parse a full argument set, write it back with jobArguments, parse again and expect an equal job. A second check should set the job on a real converter and confirm that the converter then holds that job.